The downloader's curl handle accepts whatever schemes the linked library supports, such as local file addresses, and only limits redirects when the address starts with http or https. Downloads should only ever fetch over http or https, for both the first request and any redirect.

Today `SetTransportSecurity` applies the CA bundle and folder from the environment. It then checks whether the URL starts with "https://" or "http://", case-insensitively through `curl_strnequal`. Only in those two cases does it set `CURLOPT_REDIR_PROTOCOLS_STR`. Any other address gets no limit on the first request or on redirects. It falls through to whatever protocols libcurl was built with. The file:/// special case in `CurlClient::RequestUrl` shows such addresses were meant to be fetched.

I'll set `CURLOPT_PROTOCOLS_STR` to "http,https" on every handle and always set the redirect list. It stays https-only for secure URLs and "http,https" otherwise, so the `plain` test goes away. Both downloaders will refuse non-http(s) addresses with `IsDownloadAddress` before they reach curl. I still want the handle itself to enforce the rule rather than trust every caller, and `RequestUrl` can drop its code-page handling for file addresses.

Tests should pin down these cases:
- A file or other non-http address on the handle fails as an unsupported protocol.
- An https start cannot redirect to http.
- An http start may move to https.
- An upper-case "HTTPS://" still counts as secure.